A cold install feels slower than it should. Today sync downloads every file first, and only after the last transfer ends does it start unpacking wheels into the cache. The CPU sits idle while the network works, and then the network sits idle while the CPU works. Unpacking also repeats work: a wheel whose sha256 was already checked against the lock as it arrived is hashed again, and every member is checked against RECORD. I want each wheel unpacked as soon as it arrives. A wheel already proven against the lock should skip the redundant checks, while built wheels keep full checking.

Today `sync_environment` calls `index::download_files` and waits for the whole batch. It then walks `works`. For a wheel it copies `downloaded` into `wheel`; for a source distribution it runs `build_wheel`. Each result goes into `to_unpack`, and `unpack_all` gets all of them at once. That function starts up to `max(2, hardware_concurrency)` minus one threads and runs the calling thread as one more worker, capped by the number of wheels, and they pull indices from an atomic counter. Nothing overlaps with the transfers. `unpack_wheel_to_cache` also gets only the expected sha256, so it probably re-hashes the wheel file, and it hashes each member against RECORD. That is a second full read of data the download already hashed.

To overlap the two phases I need to know when each file finishes, not just when the batch ends. I'll add a per-file callback to `download_files`. It fires with the index and the `Fetched` result on every path: a `check_file` error, a cache hit, and the transfer's completion handler. On the sync side I'll replace `unpack_all` with a small unpacker object. It has a thread pool that lives for the whole sync, a mutex-guarded deque, a condition variable and a closed flag. `add` pushes a `Work*` and notifies one worker. `finish` sets closed, wakes everyone and joins. Workers exit only when the queue is empty and closed is set, so everything queued before `finish` gets processed. The destructor also calls `finish`, and the joinable check keeps a second call harmless.

The callback returns early for failed results and for non-wheels. Failures are handled by the existing loop after `download_files`. Source distributions can't be unpacked until they are built. Building still happens after downloads, but the built wheels now go into the same queue, so they unpack alongside wheels still being inflated. Wheels whose `downloaded` path is already set before the download step probably never enter `fetching`. They go into the queue up front, so they start at once. I should confirm that none of them is also among the files to fetch; otherwise it would be queued twice. The callback probably runs on the transfer engine's thread, so it only writes that work's own fields and pushes under the lock.

Cancellation changes a little. A worker that sees `cancelled_` set skips the item but keeps draining the queue, so `finish` still returns. The pool is no longer capped by the number of wheels, since that number isn't known in advance. An empty sync therefore starts and joins at least two idle threads, a cost I accept.

For the redundant checks, `unpack_wheel_to_cache` gets a `hash_verified` flag, and I pass `work->is_wheel`. An index wheel was hashed against the lock on its way in, or when it entered the cache. A built wheel has no such proof and gets an empty sha256. The unpacking code then skips hashing members against RECORD when the flag is set. It still checks size and CRC against the zip directory, so a damaged member is still caught. The RECORD signature member stays exempt as before. The header comment needs to say all this.

Tests should pin down several things. A mix of cached wheels, downloaded wheels and source distributions must end with every work either unpacked or carrying an error. A download whose hash mismatches must never be queued and must report its error. A built wheel whose RECORD disagrees with a member must still be refused. A corrupted member in a verified wheel must still fail on CRC. Cancelling mid-download must return promptly without hanging in `finish`. If feasible, I'd like one check that unpacking starts before the last transfer completes.